When a phone photo whose EXIF orientation tag says it should be turned is dropped to make a slide, the slide shows the picture sideways or upside down, because only the stored pixels are read. The slide should come out upright, the same as if the user had turned it with the rotate buttons. Its Rotation should still describe the turn of the stored pixels, since saved projects, the build and printing rely on that.

MakeSlideFromPicture currently calls LoadPictureFile with JPEGReadScale::Eighth and gets back only a bitmap. It builds the thumbnail, the picture size, Ratio and Width from that bitmap and does not look at the orientation tag, so a tagged photo becomes a slide in its stored pixel orientation. The loader is gaining a LoadPicture that returns the bitmap together with the turn the tag asks for. For JPEG that turn is OrientationTurn(outcome.orientation). For other formats it is 0. LoadPicture also takes a box, so I pass kThumbnailBox by kThumbnailBox.

One option is to rotate the pixels before building the box, as LoadUprightPicture does for file previews. I won't do that here: the slide's Rotation has to remain the turn of the stored pixels. Instead I build the box from the stored picture exactly as I do now, then apply RotateSlide the way the rotate buttons would. That is clockwise once for 90, clockwise twice for 180 and counter-clockwise once for 270. Any other value leaves the box alone. This keeps the width/height swap and the thumbnail turn identical to what a manual rotation produces. SlideRotation is moving into project/, so I include project/SlideRotation.h. The header comment needs to describe the new behaviour. Tests should cover a tagged JPEG for each of the three turns and check Rotation, ratio and thumbnail size. They should also check that untagged pictures are unchanged.